When a settings text holds more remote sends than the group can keep, the extra sends are dropped, and the only record of that is a debug log line. The host cannot learn of it. It should be able to ask what the last load left out, warn the user, and avoid saving the partial workspace over the file.

Right now replaceSends counts the sends that sends_.set refuses, and when there are any it writes a single platform::debugOutput line. The load then looks whole to the host. On the host side, load now returns a result that can report that something was refused, and there is an optional export for the module to say what its last DEVICE_LOAD left out. So Group needs to keep that text. I'll add a loadLeftOut_ string with a getter and clearLoadLeftOut. replaceSends will count both the sends listed and the sends left out, build the message from those counts and the limit, and still log it. GroupSettings::load clears the text at the start of every load, so each load reports only on itself. An empty string means nothing was left out.

The test should pin the exact wording: "952 of its 1016 remote sends were left out (64 at most)". It should also show that a later load clears the text, including a load that gets refused.